When a search runs, the window gives no sign that it is working until results or the empty-results message appear. We want a searching indication to show only if a search is still running half a second after it started. Fast searches should not flash it, and slow ones should not look stalled.

The window already has an emptyResultsLabel and a focused search box. Nothing currently marks a search in flight, so a slow query looks like nothing is happening. Showing the indicator right away would make it flicker on quick searches. I want a one-shot delay that restarts with each new search, so only the newest search decides whether the indicator appears. A detached delayed call that captures the window could fire after the window is gone. So I am making the timer a member, a small juce::Timer subclass that stops itself and then calls an onDue std::function. It dies with the window, so no callback outlives it. That needs the functional include.

The wiring belongs in the implementation. Starting a search should restart the timer, and results or cancellation should stop it and hide the indicator. onDue should probably check that the search it belongs to is still current. Tests should cover that a search finishing within half a second never shows the indicator, that a slower one does, and that a newer search restarts the delay.